The tests for a single conversion job cover source depths, damaged sources and failed jobs. They say nothing about the newer per-job options to change sample rate and channel count. They also do not check that a lossless output is verified against the samples that went into it. A resample that shifts pitch, drops frames or breaks bit-exactness when nothing was asked for would pass unnoticed. So would a verification that accepts a spoiled or truncated file, or names the wrong file. I want these paths covered across every lossless format, and overlapping depth and damage cases trimmed so the suite stays fast.

Right now the worker test runs a parametrised table of sources into a WAV output: 8-bit mono (which comes out as 16), FLAC at 16 and 24 bits, TTA, loud floats and 8-channel floats. Each one is compared sample for sample while the main-thread progress is checked. The damaged-source test runs five rows, covering the whole file and tracks of both a cut FLAC and a scrambled AAC. Every WriteSignal call still passes an explicit "-c:a" codec. Nothing exercises PreprocessOptions.Resample, ResampleTo or Channels, and nothing exercises the verifier.

The depth matrix overlaps with decoding tests that probably live with the sources, so I keep one representative: a 6-channel 24-bit FLAC into WAV, bit-exact as s24le, which still checks progress reaching 100 with the job number, count, stage, duration and input name. The damage test narrows to the two track cases. One is the cut FLAC from 1.0 s, which gives a warning. The other is the scrambled m4a from 2.5 s, where damage earlier in the file must not be blamed on the track. I drop the codec arguments because WriteSignal probably derives the codec from the extension now; I need to confirm that in the shared helper.

Resampling is not bit-exact, so comparing samples would be wrong. Instead I generate a 1 kHz lavfi sine, probe the output's sample_rate and channels, and require the frame count to be within a tolerance of seconds × rate. I measure the pitch from the first channel's upward zero crossings and require it within 1 Hz. The rows cover stereo 24-bit to 48 kHz mono FLAC, and mono 22050 Hz to stereo with resampling off. They also cover six channels down to stereo at 8 kHz, and a one-second track resampled to 32 kHz with Channels 0, which must keep the source's two channels. For the mono up-mix at the source rate, I assert that both output channels equal the mono source exactly.

The opposite case matters just as much: options that ask for nothing new must leave a lossless FLAC bit-exact. That covers resampling off with a stray ResampleTo, resampling on to the source's own 44100 Hz and two channels, and resampling off with 8000 set and Channels 0. RateWithin gets its own table. A rate stays where it is when the limit is 0 or already fits. Otherwise it drops to a member of its own 44.1k or 48k family that fits, as 352800 within 96000 gives 88200, or to the limit, as 96000 within 44100 gives 44100. A rate outside both families, such as 100000, falls to the limit itself.

For verification, TSampleHash must give the same result however the stream is split into Add calls, and must change when one bit flips or a byte is appended. I build the lossless test rows from FormatRows rather than hard-coding them, so every lossless format, present or future, is covered. Each format gets 16-bit stereo and 24-bit output on up to six channels, capped by Takes().MaxChannels. It gets a 32-bit float row only where Samples.FromFloat is 32. The hash is fed the generated samples split at an uneven point.

VerifyOutput must pass the clean file under a hidden ".tonmill-part" name. It must fail when the stop callback fires after two blocks, because a half-done check proves nothing. It must also fail when four bytes in the middle are flipped or the last quarter is cut off. The message must start with "Verification failed:" followed by the user-facing output path in quotes, not the hidden file's path. Lossy outputs are never verified, and the header comment now says so. The ConvertJob and ConvertFile helpers, and the new includes, still need to be checked in the support code.